The grid tool and the grid library only understand NTv2 files (.gsb binary and .gsa text). Many geoid and vertical-offset grids are published as GTX (.gtx) or GeoTIFF (.tif or .tiff) files, so users have to convert them elsewhere before they can inspect, interpolate or use them. Reading these formats is wanted too. The extension should pick the format in any letter case, and failures with the new formats should get their own clear error codes.

Today `gridFormFromName` compares the whole last extension, ignoring case, and knows only "gsb" and "gsa". Anything else is nullopt. The error table in `kGridErrorMessages` holds a fixed sequence of codes, ending with 324 before the terminator. To read GTX and GeoTIFF, the form enum gets kGtx and kGeoTiff. The name lookup accepts "gtx", "tif" and "tiff". Readers for the new formats convert each grid into the existing sub-grid form, so the search treats every format alike. A one-value grid puts its value in the latitude-shift field with unit "SECONDS", and a node without data holds NaN. The new formats can fail in ways of their own, so new error codes follow 324, running from 325 to 336. The table test has to list them in library order, growing the array from 37 to 49 entries, and must still check that every entry has a message.

In the extension test I want to pin down that the new names match in any case: "g.gtx" and "G.GTX" give kGtx, and "t.tif" and "T.TIFF" give kGeoTiff. It should also check that only the last extension counts, so "t.tiff.x" gives nullopt, just as "a.gsb.bak" does now. Whether GeoTIFF can actually be read probably depends on a build switch. Form detection stays independent of that, so the test does not need to care about it.